The test for renaming a remittance file to the day's number only ever runs against an empty Arq log, so it never checks that numbering and the "already renamed" lookup stay within the chosen contract. In real use the log holds rows from other agencies and contracts, and a row from another contract on the same day could wrongly shift the remittance number or be taken for this file. The test should start with a foreign row already in the log and still get the same numbers, names and records for agency 12's contract.

The `renomeiaComONumeroDoDia` test builds a `Sessao`, creates a few files under C:\REM with different ages, renames them and checks the Arq log. Today it reads the whole table through `fixture::rowTexts(u"Arq"_s)` and `fixture::rows(u"Arq"_s, …)`. That is fine on an empty table, but it means the test cannot tell whether the rename logic filters by contract. Counting remittances per day, picking the next number and finding a file that was already renamed are all queries against Arq. Any of them could leak across contracts without a test failing.

I want to seed the log before anything runs with a row that belongs to another contract: agency 1, contract 1, the same code '66', a date of 2026-03-19 and remittance number 1. Its origin is C:\X and its name is 'N'. Its date is only a day before the 2026-03-20 the test expects for a.txt, and it reuses number 1 and the code 66. So if the code counted or matched without the agency and contract filter, the first file would probably no longer get 1, or the expected day-number name would shift. I insert it with `fixture::exec`, the same helper the fixture offers for raw SQL, rather than by driving the form against another contract. The form path would add noise and depend on that contract's setup.

Because the table now has an extra row, every assertion that reads Arq has to read only agency 12's rows. Otherwise the row counts and the "order by ArqNumRemessa desc, take the first" check would pick up the foreign row. The helpers take a table name that is evidently pasted into SQL, so I can pass "Arq where ArqCtrAgencia = 12" as the source. I keep that in one local constant, `daAgencia`, and use it at the three places the log is read. These are the single-row comparison after the first rename, the newest-origin check after b and c, and the two-row log after the "Yes, keep its number" path. All the expected strings stay as they are. That is the point: the outcome must be identical with a stranger's row present.

What the test pins down is that the first file still gets remittance 1 with the name ending in 345678 and code 66. Files of the same day still count on and another day restarts. Re-renaming still finds only this contract's earlier record, and the log holds exactly two rows for agency 12. If the production queries lack the contract filter, this test should now fail, and that would need a look in the rename code.